Opening a large workbook spends much of its time on texts. The store keeps every text as its own string, so the reading child writes and the parent rebuilds them one at a time. Texts should lie together in one pool that can be handed over whole, which is cheaper to write and read. Deduplication and cell display must work as before.

Today `addString` looks the text up in `stringIndex`, a map keyed by views of the stored strings, and `appendString` pushes a new `std::string` onto `strings`. Once the texts share one growing byte buffer, such views can dangle whenever the buffer reallocates, so the index can no longer point into the stored text. I key it by `std::hash<std::string_view>` instead and keep the index of each text. A lookup walks `equal_range` and compares `strings[index]` with the candidate, so two texts with the same hash still get separate entries. Appending moves into the pool type, so the local `appendString` goes away. The header's `stringIndex` type has to become a multimap from hash to index. The child's writer already emits only the indices, but its reader needs a look.

`store.string()` now returns a view, which need not end in a zero, so `valueOf` builds the QString with `fromUtf8` and an explicit size rather than `fromStdString`. Callers in the formula code that need terminated text copy it. Tests should pin down that the same text added twice yields one index, that distinct texts stay distinct after many appends, and that Text and Error cells display their exact text.